When the checksum file has been read at start but can't be written back, the behaviour is not pinned down. This happens when the Preferences folder is made read-only afterwards, or something else now sits where the file was. The user should be told once per run. The message should name the file, give the cause, and say that files accepted in this run will be asked about again at every start. Later saves, at the load's end and at Quit, should neither write nor repeat the message. The record that was read must stay in use.

Separately, when an entry whose name isn't UTF-8 is left out, the message should say that its file is asked about before it loads.

The existing tests cover a checksum file that can't be created at all. FileThatCannotBeCreatedLosesTheDigestsSaidOnce expects every save to fail and the file never to exist. Nothing pins the neighbouring case: CheckSumClass::Load succeeds and fills the list from disk, and only later does writing become impossible. These two cases should differ. Here the digests aren't lost, because what was read stays in memory and still vouches for the files it holds. So I want readFromFile to stay true and digestsLost to stay false. Only this run's new acceptances are at risk, and the message must say so with the phrase "asked about again at every start".

I'll add FileThatCannotBeWrittenOverIsSaidOncePerRun. It writes a small valid file with WriteFile, then Init and Load. It blocks writing, records one new digest through UpdateList, and calls Save three times. The three calls stand for the save at the load's end, the one at Quit, and one more to show nothing builds up. All three must return false. ScriptedAnswerer must hold exactly one message, whose text is exactly "Module1 CheckSumClass.Save: could not write " followed by FilePath(). Asserting the count with ASSERT_EQ, with the joined texts as the failure note, makes a repeated message easy to read off.

I block writing in two ways, each under SCOPED_TRACE so a failure names the way. The first removes the file and makes a folder with its name. That stops every user, root included, so the test runs everywhere. The second strips write permission from the Preferences folder. I prefer that to marking the file itself read-only. A save that writes a new file and moves it into place would probably not be stopped by a read-only file, while a folder without write permission stops any new entry. How Save writes still needs a look to be sure.

Root ignores folder permissions. So the blocking step probes: it tries to open a file in the folder for writing and reports whether that was stopped. If it wasn't, the test restores the folder and skips that way rather than failing. Each way also has an unblock step that runs before the expectations: it removes the folder, or restores owner read, write and execute and deletes the file. A failed expectation therefore never leaves the temp Preferences folder unusable for the next way or the next test.

On the code side, Save probably needs a per-run flag so that the first write failure is reported and later ones return false quietly. The explanation text must carry the "asked about again at every start" wording. Load's state must not be reset by a failed save. The beam-data loading, which now tracks whether the record changed, decides when the load's end saves at all. Its interplay with a failing save needs a check, but this test drives CheckSumClass directly.

Finally, I'll tighten NameThatIsNotUtf8IsLeftOutAndNamed. The explanation already names "entry 1 of 2". It should also state that "each is asked about before it loads", because the left-out entry's file isn't in the record. I'll also assert readFromFile is true, so that dropping a bad entry isn't mistaken for having no record.